Relation requests whose reply lacks a result code are treated as if they succeeded. The care message page then reports "关爱留言发送成功" when nothing confirms it, and retcode-driven pages act on a code the server never sent. Only an explicit 0 should count as success, and a reply without a code should trigger nothing. Also, "发送" can be tapped again while a message is still going out, so one message can be sent more than once.

Today sendJudged fires its callback when result.ok() holds and ServiceResult::read(result.json, key) equals RetCodeOk. withRetCode hands read's value straight to its caller. read most likely falls back to a default when the key is absent, and that default is probably 0, so a reply with no code looks like success. I'll use ServiceResult::find, which yields an optional. Comparing an empty optional with RetCodeOk is false, so a missing code no longer counts. In withRetCode I'll call done only when a code is actually present, instead of inventing one.

I'll put the success check in a public RelationService::succeeded, and sendJudged will use it too. That lets the care message controller send through ServiceRequest::send and still judge the reply the same way. It needs that path because it has to re-enable "发送" on every outcome, not only on success. The controller also gets a sending guard. Tests should cover these cases: an explicit 0 counts as success; a non-zero code and a missing code do not; withRetCode skips replies that have no code; and a second tap while a send is running is ignored.